The history windows display dates in three different ways. The record history page uses a dotted Hungarian form. The log window shows the raw stored "yyyy-MM-dd HH:mm:ss" text. Change values use a hard-coded "yyyy.MM.dd." pattern. Dates everywhere should appear as the short locale date the lists use, followed by the time to the second.

Today shownValue in the history helpers formats ISO dates with the fixed pattern "yyyy.MM.dd.". The record history page has its own local shownTime, which turns the dashes of the stored date into dots and appends ". " and the time to the second. Tfrm_Naplo just cuts the stored time to 19 characters. So the same moment looks different depending on which window shows it, and none of these follows the locale's short date the lists use. I'll move shownTime into the shared history code, next to shownValue. It will parse the first ten characters as an ISO date, render the date with QLocale().toString(day, QLocale::ShortFormat), add a space, then add mid(11, 8) for the time. shownValue will switch to the same short locale format.

If the date does not parse, shownTime falls back to the raw first ten characters. The time part is still appended in that case, and a short or malformed string just yields whatever mid returns. Both callers should then use history::shownTime, and the page's private copy goes away. A test should pin a valid stored timestamp to the locale's short date plus HH:mm:ss, and check the fallback for an unparsable date.